Edit ▸ Undo and Redo only say "Undo" and "Redo". Typing in a table cell is not a step of the document's history, so Ctrl+Z does not always undo the last thing done. The items should name the document step they would act on, such as "Undo Import". A text view's history has no step names.

Today the router in this header offers only canUndo() and canRedo(), and it emits changed() when either answer may have changed. The window uses these only to enable or disable the two items, so it has no name to show. I will add undoText() and redoText() to the router. Each returns the document stack's undo or redo text when no text view has the focus and the step is actually available. It returns an empty string otherwise: while a text has the focus, when the document is locked during a run, or when there is nothing to undo or redo. Putting this in the router, rather than having the window ask the stack directly, keeps the choice between the text and the document in one place.

One edge case needs its own signal. A new step that lands on top of an earlier one changes the name, yet canUndo stays true. So the router also has to forward the stack's undoTextChanged and redoTextChanged as changed(), but only while no text is set. The window builds the item labels from localized strings. When the name is empty it falls back to the plain label. I will also give each command in the existing test list the name it should show. A window test should check that the items say "Undo Import" after a vCard drop even once a cell has been typed in, and that a text view's history shows no names.